The screenshot command line makes pictures of the start-up window only for one element's emission or absorption band. The window can now also show a light source: a glowing body at some temperature, a source moving along the line of sight, or the Sun's dark lines. None of these can be asked for from the command line, so no picture of them can be made without clicking through the window. I want `--temperature K`, `--velocity KMS` and `--sun` for picture runs. Bad or out-of-range values, and combinations that make no sense, should be refused with a clear message.

Today the option table in this file knows the picture options `--element`, `--emission`, `--absorption`, `--intensity`, `--dark`, `--range` and `--scale`. Each entry has a name, a help text, a value name, an argument count, a flag saying it belongs to pictures, and a reader that fills the picture request through `Picture(commandLine)`. `CheckPictureOptions` refuses pairs that exclude each other, such as `--emission` with `--absorption`. The request struct has now gained `Temperature` as an optional double, `Velocity` as a double defaulting to 0.0, and a `Sun` flag, but nothing on the command line fills them.

The limits already exist in the physics code. `Physics::CheckTemperature` and `Physics::CheckVelocity` take a double and return an optional `TRangeError` with a `Message()`. There are also constants for the lowest and highest allowed values. I want the command line to use exactly those limits, not copies of them. That way the window's fields and the command line refuse the same numbers with the same wording, and the help text can print the limits from the same constants.

Both number options follow the same steps: parse with `ReadNumber`, then run the range check, and report either "needs a number" or the physics message prefixed with the option name. So I write one helper, `ReadSetting`, that takes the check as a plain function pointer, and two thin readers. Temperature is optional in the request, so its reader parses into a local value and assigns it only when the value is accepted. Velocity is a plain double, so it can be written directly. A refused velocity then leaves the request partly written, but the whole command line fails anyway, so that does not matter. `--sun` takes no argument and only sets the flag.

The Sun is its own absorption spectrum in place of an element. So `--sun` together with `--emission` or with `--element` should be refused with a message of the form "--sun and --X exclude each other". `--sun` with `--absorption` is redundant rather than contradictory, so I leave that pair alone. `--temperature` together with `--sun` is allowed, because the view description says the Sun's continuum uses SunTemperature unless Temperature says otherwise. All three options are marked as picture options, so the existing loop that rejects picture options without a picture should probably cover them as well. I still need to check that.

Tests should cover a few things. A valid temperature and a valid velocity should land in the request. A value just past each limit should give the physics message prefixed with the option name. Non-numeric text should give the "needs a number" message. `--sun` should set the flag, and both refused pairings should produce their messages. The help text should show the limits taken from the constants. The language-file test already lists the new light-source keys. Elsewhere, the readout and the view description need to use the velocity and the Sun flag, and that work is going on in other files.